The saturating integer conversion in kv::primitives is being referred to under a single new name, but this file still imports and calls it as SaturateTo. The file should follow the one spelling, keep building, and keep the in-place 16-bit add behaving exactly as it does now.

Today the file pulls in kv::primitives::SaturateTo through a using-declaration. ippsAdd_16s_I calls it after CheckVectors passes. It widens each pair to int64_t, adds them, and clamps the sum into the Ipp16s range. The sum of two 16-bit values cannot overflow 64 bits, so the only effect is the clamp at the Ipp16s limits. I only need to change the name: the using-declaration and the call become Saturate. The arithmetic and the status handling stay as they are. I could keep SaturateTo alive as an alias, but then two spellings would drift apart, so I move every caller over instead. The random Gaussian 16s sampler has the same import and call and gets the same rename.

I still need to check that Saturate in primitives takes the target type as a template argument and the value as an int64_t, as SaturateTo did. I also need to search the whole project for any other SaturateTo callers. A test should pin the clamping at both ends: 32767 plus 1 stays 32767, and -32768 plus -1 stays -32768. It should also check that ordinary sums are unchanged and that a bad length or null pointer still returns the status from CheckVectors.